The "打印样式设计" menu command has no window behind it today. Operators need a print-style management window that lists the list and statistics print templates by code and name and shows the details of the selected one. Courier-bill templates must stay out of that list, because they are managed elsewhere; these are the ones whose code is empty, NULL or "1". The template store can only look up one template by code, which is not enough to fill such a window or to reload a single row after an edit.

Right now ListTemplateStore::find runs its own SELECT of A_ID, A_Code, A_Name, A_Memo and A_Report from tReportInfo, filtered by A_Code and ordered by A_ID. It takes the first row and fills a ListTemplateRow inline. The new window needs two more reads. One is every list template, for the grid. The other is a single row by A_ID, so the window can re-read a template after storing content. Each would otherwise repeat the same column list and the same five-field mapping. I'll lift the column list into a file-local select prefix and the mapping into a readListRow helper in an anonymous namespace. Then find, row(int id) and listTemplates() differ only in their WHERE and ORDER BY clauses and in how many rows they read. It's less code, and it stops the column order and the value(n) indexes from drifting apart.

For the filter on listTemplates I use A_Code <> '' AND A_Code <> '1', ordered by A_Code. In SQL a comparison with NULL is never true, so rows with a NULL code drop out too and I don't need an IS NOT NULL. That's subtle, so it deserves a comment in the code. The header doc should also say that courier-bill templates are excluded. row(id) returns nullopt when the id is missing, the same way find already does.

On the UI side, the TFrmReport dialog gets registered as the factory for Act_PrintStyle in RegisterAppWindows. It also gets added to the gallery test. The main-window test should trigger the command and check three things: the window title, that the grid row count matches the list templates in the demo data (six), and that exactly one "进入" SysLog entry for "打印样式设计" is written.